The versions listing leaves "made by" empty for any content that no stored version row keeps. That covers the first version of a document never replaced and a content changed by other means, such as a direct update. Yet the record of changes already knows who stored or changed the document, so the listing shows a gap where an answer exists. The `versions` command should name that person for every version, in its JSON `madeBy` field and in the summary, so users can always see who made each content.

Today a document's versions come from two places. The version rows carry their maker, such as "ana" for each replacement. The content no row keeps is the original stored content, or a current content written by other means. For that content the listing reports an empty maker. The test summaries pin this down: a fresh document reads "1:100:*", and after a direct UPDATE of Docs plus a recorded digest the history reads "1:100:", "2:100:ana", "3:7:*". Only version rows ever supply a name, and nothing else is consulted.

The cause is that the implied version is built without looking at the record of changes. That record names who stored the document and probably who last touched it. Adding a maker column to some other table would duplicate what the record already holds. So I want the versions code to read the name from there when no version row supplies one. Making a version row for the original content on every store is the other option, but the tests insist that a document never replaced has zero version rows, so that route is closed.

For the tests to check a real name, the storer has to differ from the replacer. In the document versions test I set the manager's user name to "eva" in SetUp. Replacements still go in as "ana", so both names can be told apart in one summary. The expectations become "1:100:eva*" for a single-version document and "1:100:eva" followed by the ana versions after replacements. In the case of content changed by other means they become "1:100:eva", "2:100:ana", "3:7:eva*". That third entry is worth pinning. The outside UPDATE is not a replacement by ana, so it must not take the last version row's maker. Instead it names whoever the record of changes holds for the current content, which here is probably the storer. I still need to check exactly which entry the record gives in that case, first store or last change.

The CLI test changes too. There the storing user is the system user, so the first version's `madeBy` should equal `systemUserName()` rather than an empty string. That test needs the SystemUser header. The byte-exact reads and the digest checks are untouched. The tests should show that only the maker field changes, and that "ana" stays on every version made by replacement.